The level editor dialog carries its own code for loading tile bitmaps, filling and ruling the grid, drawing every cell and stretching tile images. Move that drawing into one shared place, so other views can render a level grid identically and the dialog holds only its own state.

Today OnInitDialog builds a WhiteBrush next to BlackBrush and GridPen. LoadTileBitmaps walks TileBitmapIds() into a std::array<QImage, TileCount>. PaintEditor fills GridRect white, draws vertical and horizontal lines at CellPitch steps from GridLeft/GridTop, and frames the rect in black. DrawAllCells loops over columns and rows calling DrawCell, and DrawTileImage does a StretchBlt at x + 1, y + 1 of CellImageSize. None of this depends on dialog state beyond the pen colour, the grid and the bitmaps, so I am moving it into a GridDrawing module. It exposes LoadTileBitmaps, DrawGridLines, DrawGridCells and DrawTileImage, plus a TileBitmapSet type. I prefer this to keeping thin member wrappers that still own the loops, because then another view could not draw a grid without the dialog.

WhiteBrush goes away, since the fill moves into the helper. BlackBrush stays because other code probably still uses it for frames. The hover frame is still drawn after the cells. Whether DrawCell has other callers needs a look before I trim it. A test should check that pixels match what the old code drew: the white fill, line positions, the black frame, and tile placement at the 1-pixel offset.